When a drawing list or drawing chart page is filled for a branch of the project tree, the drawing rows for every node in the branch are read from the database in one go, and Esc has no effect during that reading. On a large branch this can take a while, and the user cannot stop it. Esc should stop the reading where it is. The page should then show the nodes whose drawings were read, in tree order, and leave out the rest. A half-read branch must not show nodes with missing drawing data as though they had none.

Today DrawingListPage::Fill and DrawingChartPage::Build each repeat the same preparation. They parse every walked node with ParseNodeText, collect the positive node numbers, and call ReadDrawingRows once for all of them. The list keeps every node, including ones with no number, and takes depths from walk.nodes[i]. The chart keeps only numbered nodes and skips any that have no row. Nothing in either page checks for Esc during the read. The walk's own Esc has already cut the branch short before the pages see it, but the drawing read that follows cannot be stopped.

ReadDrawingRows is gaining an optional stopRequested callback. It is checked before each single look-up. In the bulk path it is checked after each fetched row, and FetchEach ends the fetch when its callback returns false. When the callback answers true, ReadDrawingRows returns the rows read so far. So the pages need to pass in a predicate that checks the escape port. They also need to decide what to display once the read stops partway.

I will put both copies into one helper, ReadBranch, in the anonymous namespace. It returns the parsed nodes, their depths kept alongside, and the row map. Keeping depths in a separate vector lets me shorten it together with the nodes. The list can then stop reading walk.nodes[i].depth, which would no longer line up once nodes are dropped.

Before reading, the helper calls ResetEscape. Otherwise a press left over from the walk would stop the read at once. The predicate is made sticky with stopped = stopped || EscapePressed(). That way ReadBranch knows afterwards that the read was stopped, even if the port would not report the press a second time.

When the read is stopped, I cut the branch at the first node that has a positive number and no row in the map. Everything from there on is dropped. Nodes without a number need no row, so they never cause the cut. In the single look-up path, a number whose row is simply absent from the table would also count as unread. That cuts the branch somewhat early, but only when the user has already pressed Esc, and it keeps what is shown a clean prefix of the tree. In the bulk path rows arrive in table order, not tree order. The prefix rule still holds because a node is kept only if every numbered node before it has a row.

The chart used to filter unnumbered nodes while parsing. It now gets every node from ReadBranch, so it has to test node.number <= 0 explicitly alongside the found check. The list sizes the grid from branch.nodes.size() instead of walk.nodes.size(). I need to include <algorithm> for std::find_if.

Tests should cover four cases. First, with no Esc, both pages show the same content as today. Second, an Esc that is pending when the page starts reading is cleared and does not cut the read. Third, an Esc during a read below the lookup limit leaves the list with only the leading nodes, with correct indents, and the chart with only their bars. Fourth, the same holds for a branch above kDrawingLookupLimit, which goes through the bulk fetch. I should also check that unnumbered nodes before the cut stay in the list.